When the rack query returns some rows and then fails partway through, Rack_Load still reports success, and the rack looks like a smaller rack with empty slots at the end. A failure partway through should fail the load and report the database failure exactly once.

Today Rack_Load takes its outcome from the recordset's state right after the statement runs. It checks rs.failed() and rs.eof() once, before any rows are read, and calls reportFailure once at that point. An error raised after the first rows, such as a divide-by-zero on a later row, shows up only while the rows are being read or when the recordset is closed. By then the outcome is already fixed as a const success, so the missing positions are quietly padded with empty slots up to SlotsPerRack.

My fix is to keep the outcome mutable and check rs.failed() again after rs.close(), at which point the late messages have probably been collected. If the load had not already failed and the recordset now reports a failure, I report it with the same "the loading of the rack" text and turn the outcome into a failure. The guard on !outcome.failed() matters. Without it, a failure that was already reported up front would be reported a second time. Padding to twenty slots and setting m_rackDate stay as they are. A test should feed one good row followed by a late error and assert two things: the load fails, and exactly one failure message is reported.